Filing a photo into an album decodes it and makes its renditions on a fresh worker thread each time. Every import pays the cost of starting a thread, and the large pictures' memory gets faulted in again on each new thread. Photo decoding and rendition work should reuse long-lived threads instead. Filings nested inside another filing's wait, even more of them than there are threads, must all still finish. Shutdown must not leave a job running past what it depends on.

Right now runAndWait hands each job to platform::Worker::start with a null owner and then spins a NestedWait, so the calling thread keeps serving events until the job calls finish. Every filing therefore gets its own thread. Starting it costs time, and the new thread's fresh malloc arena has to fault in the big decoded images' memory again. I want a dedicated QThreadPool that lives for the whole application instead. It is a function-local static subclass, named, with its expiry timeout at -1 so idle threads never retire. I'm choosing a separate pool over the global instance because the jobs' smooth scaling itself runs on the global pool. Putting our outer jobs there could tie up the threads that work depends on. For the same reason I touch QThreadPool::globalInstance() in the constructor: it is then built first and destroyed after our pool, whose destructor waits for a running job.

I'm capping the pool at two threads. While one photo is being made, events are served, and a second filing can start without waiting. A third filing queues behind the others. That queue is only safe because the outer waits keep pumping events and the outer jobs don't depend on the inner ones. A test should pin this down: three imports, each started from a timer inside the previous one's wait. It should check that they return innermost first, that each is filed with its own ID, and that each folder holds a rendition of the right width.